Tests that need a render-target format currently skip themselves quietly when the device reports that it cannot render to a texture. A broken format choice therefore shows up as a row of skipped tests, not as failures. Once a Direct3D device exists, a missing render-target format should count as a failure with a clear message. The test that deliberately refuses every colour format should likewise fail if that injection does not reach the device's choice, instead of skipping. Otherwise regressions in render-target selection go unnoticed.

The restricted-device fixture's SetUp runs the base DeviceTest::SetUp, returns early if that skipped or failed fatally, and then calls GTEST_SKIP when m_pDevice->CanRenderToTexture() is false. Several tests repeat the same guard: the out-of-memory halving test, the device-reset test, and probably a few similar ones in the pixel, lifetime and texture suites. The test WithoutRenderToTextureTargetsHaveNoSurfaces is the reverse case. It injects format refusals, calls SetUp again, and skips if the device still claims it can render to texture. All of these guards treat a real defect as an environmental gap. Once InitWindowed has succeeded, we have a device, and a missing render-target format is our own bug.

I am turning each guard into an assertion. The positive cases become ASSERT_TRUE(CanRenderToTexture()) with the message "the device offers no render-target format". The injection test becomes ASSERT_FALSE, keeps its existing message, and gets a comment saying that once every colour format is refused, the device must have noticed. I use ASSERT rather than EXPECT because everything after it creates render targets and would only produce confusing follow-on failures. In the fixture's SetUp the assertion still stops the test body, because gtest does not run the body after a fatal failure in SetUp.

The real environmental case, with no Direct3D device at all, still comes from InitWindowed failing in DeviceTest::SetUp. That path is handled separately through a display-required macro that replaces the plain skips there, so the early return on IsSkipped() stays correct. The injection test's IsSkipped() check after its second SetUp also stays, for the machine with no display. The per-test guards inside bodies are redundant with the fixture, but where they sit in fixtures without the SetUp check they are the only check, so I convert them all the same way. The suite should now fail loudly whenever format selection goes wrong.